Every start of the tool recompiles all its shaders from HLSL. That is slow, and the work is the same each time. The translations should be kept between starts in the user's per-user cache folder, separate from the application-data folder that holds tool.log and tool.cfg, because they can always be made anew. The cache folder should follow the XDG rules the same way the data folder already does: the variable when it is absolute, else under $HOME, else under the password-database home.

AnwendungsdatenVerzeichnis resolves the data folder today. It takes XDG_DATA_HOME only when it is non-empty and starts with '/'. Otherwise it uses $HOME/.local/share, and failing that pw_dir from EigenerEintrag with ".local/share". If none of these gives a path, it returns nullopt. A cache folder needs exactly the same fallback chain with XDG_CACHE_HOME and ".cache". Copying the function would let the two drift apart, so I'll move the body into a helper in an anonymous namespace, XdgVerzeichnis, that takes the variable name and the path below home. The data folder then calls it with Pfad(".local") / "share", and the new cache-folder function calls it with ".cache". The empty and relative cases are still ignored, and nullopt is still returned when nothing resolves.

ProgrammEinstieg then only sets up the shader translation store when a cache folder is found. It places the store under the application name and "shader", and the D3dx translate path goes through the remembered variant. The header comment should describe the fallback order. The unit test should cover both variables in the same way: an absolute value wins, an empty or relative one falls back to /h plus the sub-path, and the passwd fallback ends with the sub-path. The program test fixture must also unset XDG_CACHE_HOME so the test children stay inside their own home.